The main options window puts every loose control of a tab in a single column, with the group frames stacked beneath it. Tabs that carry many loose controls grow taller than a 1024×768 screen, so the user has to scroll to reach the lower settings and the group boxes. The wanted outcome is that a tab with many loose controls splits them into two side-by-side columns and places its group frames under the second column, so the whole page fits on such a screen. Tabs with few loose controls should look as they do today.

Today the constructor of MainOptionsWindow builds one page per tab inside a PageScroll. Each page has a QVBoxLayout that holds one QFormLayout for the loose controls, that is, controls whose group is empty. The constructor then walks model_.Controls(). A loose control goes into that form. A grouped control goes into a QGroupBox with its own QFormLayout, and the box is appended to the page's vertical layout. A stretch closes every page. Everything sits in one column, so height grows with the row count, and a busy tab outgrows a 768-pixel-high screen.

The fix is to lay out wide instead of tall once a page has many loose rows. That means I need to know how many loose controls each page has before I build the layouts. So I count them first: one pass over the controls collects, per page, the indices whose group is empty. I set the threshold in a named constant of 12 rows. A page at or under it keeps the old shape. A page over it gets a second column. Each page's root becomes a QHBoxLayout holding a left QVBoxLayout and, when needed, a 12-pixel spacing and a right QVBoxLayout, each added with stretch 1 so the columns share the width evenly.

I considered reflowing everything, groups included, into balanced columns, or letting QFormLayout wrap its rows. Neither fits the aim. Group frames vary in height, and wrapping only changes how label and field share a line. Splitting the loose rows at half, rounded up with (n + 1) / 2, and putting the groups under the right column is simple and predictable. The left column gets the extra row when the count is odd. A per-page counter of loose controls already placed decides which form each one goes to, so the model's order of controls is kept: the first half runs down the left column and the rest continue on the right. On a one-column page secondForm is the same as firstForm, so the same rule puts everything in the one form without a special case.

Group boxes now go to a per-page groupColumn, which is the left column on a one-column page and the right column on a two-column page. On a two-column page the left column gets its stretch right away, so its form stays at the top. Every groupColumn gets its stretch at the end, after the last box, which keeps the old top-aligned look.

One subtle point: PageScroll asks for the page's whole size, and the page widget goes into its scroll area before any rows exist. I am not certain Qt recomputes the nested layouts' size hints reliably after rows are added later. So after filling, I invalidate each page's top layout through pages_->widget(p), the QScrollArea, and its widget()->layout(). Then the columns query their forms again and the scroll area asks for the true size.

A test should check that a page with 12 or fewer loose controls keeps a single form with its groups below it. It should check that a page with 13 loose controls puts 7 in the left form and 6 in the right, in model order, with every group box in the right column. And it should check that the page's size hint covers all rows once construction is done.